A VocabularyTable's fields are public, so any caller can write rows, set Count and then has to remember to call RowsReplaced to keep the word index in step. A caller who forgets leaves the index stale without any sign. Replacing rows should be one step that keeps the count and the index in step on its own. The hostile-table test helper should build its table that way.

Right now HostileTable writes into table.Rows by index for rows 1 to kRows, then sets table.Count = kRows, then calls RowsReplaced(table). That is three separate steps, and the helper is only right if all three happen. Since the table is moving toward accessors (Count(), Row(), Find(), Capacity(), Clear()) and ReplaceRows(count, fill), which several other files already use, this helper should go through ReplaceRows too. The callback gets the row number and the cells. I can keep the fill logic as it is, using row % 26, row % kRows + 1 and the startRow check. The count and the index refresh then come from ReplaceRows.

I still need to check that ReplaceRows calls the callback for rows 1 to count in order and re-indexes afterwards, so that Find sees the words. The cycle and bound tests that use this table should still pass without edits, since the rows they see are the same.